The report rows listing endpoint takes a `limit` and `offset`, but every request builds the whole result for the date range and then slices out one page. For keyword or target reports over long ranges on large accounts, that means grouping and sorting many rows only to return a handful. The endpoint should read just the requested page when it can, in the same order and with the same sums. Reports that truly need every row should keep working as they do now.

Today `list_rows` calls `report_rows`, which produces every row of the query ordered by day (when daily), campaign, then object, and then copies the `offset`..`offset+limit` slice into the JSON array. Behind that, `store::metrics::aggregate` groups the whole range. The cost grows with the range, not with the page. I will add a `report_page` that returns an optional page. The handler tries it first and falls back to slicing `report_rows` when it returns nothing. The metrics `Query` gains `limit` and `offset`, so the paging can happen in SQL.

The page path is only correct when each output row is one of the facts' own groups. It gives up for search terms and placements, since those split or regroup rows. It also gives up for ASIN or SKU product queries. It gives up when `q.dimension` asks for a roll-up to campaign or ad group that differs from the base's level, and when the ingested days form more than one run. Gaps matter because `report_rows` probably handles those runs separately, and a single SQL page over one run cannot reproduce that. With no ingested days, it returns an empty page rather than nothing, so the handler does not do the full read.

The row construction needs care. For totals, the day is `q.from`, matching the non-paged output. Labels are fetched only for the page's ids, and `std::to_string(id)` is the fallback when a label is missing. `conversions_only` follows `Base::Purchased`. One order difference is real: the paged read is ordered by day, then id, not by campaign first. The header comment has to say so. Tests should pin down a few things. First, the page and the sliced full result agree on the sums for keyword and target dailies. Second, offsets past the end return an empty list. Third, each fallback condition actually returns nullopt.